The command-line tool can only really run. There is no way to preview what it would do with each file without writing anything, no machine-readable output for scripts, and no way to ask which version it is or which codec libraries it found. We want a dry run, JSON output for the report and the dry run, and a version query. This makes the tool usable from scripts and easier to diagnose.

Today ParseArguments knows --help, --quiet, --stop-on-error and similar switches. Apart from an argument error, it returns early only for help. Otherwise it demands exactly two positional folders and sets an error if they are missing. I'm adding three options: -n/--dry-run, --json and --version. Each one sets a matching boolean in Arguments, next to the existing flags. Version has to short-circuit the same way help does. Someone typing only "--version" gives no folders, and without that early return the folder check would turn a version query into an unusable-arguments error. That is why the early return becomes a check on help or version, rather than special-casing version later in main. Dry run and json still need both folders, so they go through the normal check.

The usage text has to list the three new options in the same column style. A test should check several things. "--version" alone parses with no error. "-n" and "--dry-run" both set dryRun. "--json" sets json. Dry run without folders still reports the missing-folder error.